Each vellum-cli command file, and vellum-import too, defines its own exit statuses under different names (output failure, nothing found, usage, failed). The same situation can end with different codes depending on the command. Scripts need one consistent set of exit statuses across all commands.

Right now this file declares its own kExitOutput as 1 and kExitFailed as 2. runShowParallel returns kExitOutput when flushing the stream leaves it in a failed state. The other command files repeat the same pattern with their own names, such as kExitNothing, kExitNotFound and kExitUsage. This is how the meanings drift apart: the dictionary lookup, for example, returns its usage code when it cannot open the store. I want every tool to draw on a single shared pair of statuses from tools/common/tool_args.h instead of each file keeping private copies.

Here I drop both local constants and pull in tools::kExitFailed and tools::kExitRefused. The existing kExitFailed uses keep their name and now resolve to the shared one. The write failure maps to kExitRefused, which matches what writeLine in main now returns for the same "cannot write the output" case. I still need to check that the shared values match the old numbers, so I know whether callers see a different code.

A test should send show-parallel output to an unwritable stream and check two things: that the error message appears, and that the exit status equals the one main's writeLine gives.